When a report prints, a script handler on the print job's own events, such as the report's OnPrintingComplete, does not reliably get to run once the run has ended. The handler also needs to see the state the run left behind, for example a global counted up in OnStartPage. What is wanted is that these job-level handlers run once each after generation, with the run's globals and components still reachable. Scripts that summarise or annotate a finished print depend on this.

The code module stops running when the report broadcasts ciReportGenerationEnd, as the existing OnGetText test checks with isRunning() going false. The printing-complete notification arrives after that point, so a handler bound to OnPrintingComplete probably either finds no running module or finds its global variables already torn down. Either way it cannot read what OnStartPage accumulated. I want the module to keep, or briefly reopen, enough of the finished run's state for these late job events, and to dispatch each one exactly once. It should not start a fresh run, because that would reset globals such as Pages to zero. Firing the event a second time from another path would be just as wrong. Whatever runs late must not leave warnings behind.

To test this I need a real print job without dialogs. I register a recording device as the "Printer" device inside a registry scope and turn off the print and cancel dialogs. A global Pages is incremented in OnStartPage, and OnPrintingComplete appends it to Label1's caption. The device journal should read begin, page 1, finish, which shows one page went through the device. The caption should become "Hello 1 printed", which shows the handler saw the run's value and ran once. The module's warnings should stay empty. The registry and device helpers are shared with the print dialog tests, so their headers have to be included here.